Testing a Uint128Pair for truth fails with an opaque constraint error that does not tell the user what to write instead. Also, its ordering silently depends on the order the members are declared in. Both should be explicit: one clear diagnostic, and one ordering rule that is spelled out.

The explicit conversion to integral T keeps the low bits, and it excludes bool with a requires clause. So `if (x)` or `static_cast<bool>(x)` finds no viable conversion, and the compiler reports an unmet constraint. I'd rather let bool through to the template and stop it with a static_assert that says "compare with 0 instead". One side effect: traits such as is_constructible of bool from Uint128Pair probably start reporting true, because the error only appears when the body is instantiated. Anything that relies on that trait needs a look.

The defaulted operator<=> is only correct because high_ is declared before low_, and only a comment guards that. I'll write it out: compare high_ first, and fall back to low_ when the highs are equal. Then reordering the members for layout cannot break ordering. The defaulted == stays, since equality does not care about order. Tests should pin down orderings where the high and low halves disagree, for example Make(1,0) against Make(0,~0).